Several intake forms each carry their own copy of the same helpers: closing an open recordset, checking whether a lookup found a row, and rolling back an open transaction that the server may already have ended. These copies should be merged into one shared place so they cannot drift apart.

Today Proc_Novedades, FrmPadron and at least one more form each define their own Cerrar, which closes the recordset only when its state is adStateOpen. Two of them also define Encontrado, which treats a lookup as found unless Eof and Bof are both true. Proc_Novedades and FrmPadron each write the same Deshacer body as well. It returns early when en_transaccion_ is false, clears the flag, calls RollbackTrans on app_.CnSql, and swallows a runtime::VbError, because an error that aborts the batch may already have ended the transaction. I'll move all of these into the internal namespace, next to AbrirCnDbf, and forward-declare sql::Connection and sql::Recordset in the header so it stays light.

Deshacer is a member function that reads app_ and en_transaccion_, so a member can't be shared across forms. Instead I'll turn the shared version into a free function that takes the connection and a reference to the flag. Each form's Deshacer then becomes a one-line forwarder, and the forms pull in Cerrar and Encontrado with using-declarations. One edge case matters. The flag has to be cleared before the rollback, so that if the rollback throws, a second Deshacer call does nothing. For tests, I'd pin down three things: a rollback on an already-ended transaction is swallowed and still clears the flag, a call with the flag false never touches the connection, and Cerrar on a closed recordset does nothing.